When the X display goes away under the running game, for example when the X server dies or the window is destroyed from outside, SDL calls on the dead display fail. They fail again during shutdown and can take the program down. The game should notice the lost display and end cleanly through its normal path, without touching the display again.

Today the destructor of SdlSystem always closes the game controllers and joysticks and then goes on with the rest of its teardown. Probably that teardown includes destroying the renderer and window, so it assumes the display still exists. The same assumption holds in open, in pump_events, in the draw calls and in read_game_port. If the display vanishes, every one of these calls goes back to a dead connection. I want Xlib errors for the window watched from just after it opens until the normal close. So open calls watch_display(window_) once the window is set up. The destructor returns early when display_gone_under() reports the display gone, and otherwise calls unwatch_display() before the normal teardown.

Skipping teardown is deliberate: a lost display takes its window with it, and calling on it only fails again. Elsewhere I guard show_graphics, show_text and read_game_port with display_gone_under(). pump_events calls take_up_lost_display() so the game ends through display_lost. That also needs the new show_error override. A test should pin down that after a simulated display loss the destructor makes no SDL calls, and that the next poll ends the game.